The draw dialogs (transform, angled text, colour, dimension settings and probably others) reach the main window through a single global host pointer that can be null. Each dialog guards every call with a null check. When no host is set, undo pushes are silently skipped, selection edits do nothing, and each dialog improvises its own fallback, such as the transform dialog reading the engine's reference position itself. A dialog that is made or outlives its window without a host behaves wrongly with no sign of it. Every dialog should always have a host to talk to, so these silent gaps cannot happen.

Today TTransformShapes1 gets its window services from the global DrawDialogHost. That global is a raw pointer, set in TForm1::WireDrawDialogCommands from a file-local adapter and cleared when the form is destroyed. Every use in this dialog is guarded. ReferencePosition asks the host, and if there is none it falls back to Engine->ReferenceWorldPosition(). ApplyTransform and FormKeyPress push undo only if the host is there. The catch block in FormKeyPress undoes only if it is there. So a transform can run with no undo entry at all, and the failure path cannot roll back. The global's lifetime also depends on the order in which things are destroyed.

What I want is for the host to be required at construction. Both TTransformShapes1 constructors take a TDrawDialogHost& and pass it to TDrawDialogBase, which then exposes it as DrawHost. The dialog calls DrawHost.PushShapeUndo, UndoShape and ReferencePosition with no checks. I am dropping the engine fallback in ReferencePosition: the host owns that answer now, and two sources for the same point can drift apart. I considered keeping the global and merely asserting it is non-null. That still leaves ordering and lifetime implicit. A reference says the dependency in the type.

The same conversion applies to TAngledTextFm, TColorDlg and TDimSettings1. Their hard-coded fallbacks go, such as the Times New Roman font in TAngledTextFm, because the host's StandardFont() covers that case. The adapter class and its destroyed-signal cleanup leave the main window's wiring. Probably they move into a shared header that the window and the dialogs can both include. Every place that builds these dialogs must now hand over a host. I still need to find all of those places, including the engine-less TTransformShapes1 constructor that only shows a message. The host also has to outlive the dialogs, which are WA_DeleteOnClose and non-modal, so I need to check who owns the adapter.

A test should pin down a few things using a fake host. Applying a transform pushes exactly one undo to the host. A key-repeat run pushes one undo at its start. A failing step calls UndoShape. ReferencePosition returns whatever the host reports, not what the engine reports.